The sheet classes (answer sheet, mental-arithmetic sheet, multiplication sheet) cannot draw even an on-screen preview unless a process-wide printer has been installed first. Drawing a preview reaches for that global printer to learn the page scale, so with no printer it throws and leaves the preview blank. Printing also goes to whatever printer is installed globally. Tests and benchmarks have to set up a scripted spooler just to draw. The preview should be drawable from a known page scale alone. Printing should go to a printer the caller chooses. A printer that fails must still start no job.

Right now the answer sheet's DrawSheet takes only a canvas and PrintSheet takes nothing. Both depend on the printer installed process-wide through the qxprinters layer. The tests show this. With a ScopedQxPrinter holding an empty ScriptedSpooler, DrawSheet throws EQxPrinterNoPrinter and leaves the image with no ops, and PrintSheet throws the same error. The fixture reads printed jobs back through spooler_->Jobs(). The mental and multiplication sheets work the same way with MakeSheet. The benchmark even builds a fake 300 dpi "bench" printer only so that previews can be drawn.

The root cause is a hidden global dependency. A preview only needs a page mapping, meaning how sheet coordinates become pixels. Getting that mapping from the current printer ties on-screen drawing to printer availability and makes every caller set up global state. I want the mapping handed in as an argument: DrawSheet(image, preview) and MakeSheet(image, preview). I also want printing to take an explicit printer: PrintSheet(printer). I could keep the global and only make the tests install it more conveniently, but that keeps the coupling that makes a preview fail without a printer, so I drop it. The benchmark can then build its mapping directly with PreviewMapping({300, 300}, {0, 0}), which it describes as the preview of a 300 dpi printer without offsets, as the PDF printer gives it.

Once this is done, the old "no printer leaves the preview as it was" tests no longer mean anything, because drawing a preview no longer touches a printer. I remove them from all three sheets rather than keep them around. The printing side still needs a failure case. When the printer passed in cannot answer, PrintSheet must throw and must not start a job. I express that through a test printer in the fixture with a failing switch and a jobs list. The sheet_fixtures support probably needs to gain that printer and the preview and print mappings as members, and I still need to check what it offers today. The existing guarantee that a drawing failure still ends the print job has to survive. With texts.fail set, PrintSheet throws Error, exactly one job exists, and that job is marked ended.

Other things move too. The recording canvas belongs to the tests, so it moves from platform to tests/support, and the include of scripted_spooler and qxprinters goes away in each sheet test. The mental and multiplication tests change in the same mechanical way. The benchmark also needs core/page_mapping.h and loses its ScopedQxPrinter member. Whatever window code calls these methods will need the mapping and printer passed explicitly, and I still need to look at those call sites.

In the answer-sheet tests, PrintedPage becomes a call to PrintSheet(printer) that expects exactly one job and returns that job's page. The paper test still checks that the job's title is 解答表 and that the job is ended. The preview tests keep their expectations unchanged: the form is drawn with heavy weight 2 on preview and 4 on print, the erase is first, the texts sit on opaque white, and the preview is identical whatever answers are set.

The new test should pin down that a failing printer throws a std::exception and leaves printer.jobs empty. Existing tests must still show that a drawing failure ends the one job it started, and that preview drawing runs with no printer set up at all. That last point follows from every DrawSheet call now working with only the preview mapping.